Each database gets an output folder named after its file name. Once a run is over, nothing in that folder says which database wrote it. A later run, or a different database that happens to have the same file name, cannot tell whether an existing folder is its own or another database's, so it may mix its files in with another database's output.

Each output folder should record, durably, which database owns it. That owner should be the replica and the real path of the file. A run should also be able to tell a folder that holds nothing but the run lock from one that holds real output.

Today this file makes directories and derives each database's output folder from the destination and the `.nsf` path. Within one run, the exporter's `DatabaseFolders` gives a second database of the same name a " (2)" suffix. That numbering lives only in memory, so the next run starts blind. The finished marker does record a `Database:` line, but it is written only when a database finishes, and it can be removed. A folder left by an interrupted run therefore carries no claim at all, and that is exactly the case where a later run most needs to know who is there.

I want a small owner record in the folder, written before any output goes in. It names two things: the replica ID and the database path. The replica alone is not enough, because copies of one replica can sit at different paths. The path alone is not enough either, because a file can be replaced by another database. For the path, `OwnerOf` uses `std::filesystem::weakly_canonical`, so that "in/./x.nsf" and a path through a symlinked folder name the same owner. If canonicalising fails, it falls back to the path as given, which still gives a stable answer.

Reading must be strict, because a wrong "this is mine" lets a run write over someone else's files. `ReadFolderOwner` uses `lstat` and accepts only a regular file, so a symlink planted as the record is not followed. It reads at most 64 KiB and insists on the versioned first line. It returns nothing unless both the `Replica:` and `Database:` fields appear. Writing refuses a line break in either field, since the text could not be read back as one line. For example, a database path containing "\nReplica: 3:4" must not forge a second replica field. The write goes through `sys::WriteDurableFile`, so after a crash the record is either complete or absent.

Separately, the caller needs to know whether a folder is actually empty. Taking the lock creates the lock file, so a folder holding only that file has to count as empty. `HoldsNoFiles` walks the tree recursively and skips directories. It also skips `sys::FolderLock::kFileName`, but only at depth 0 and only as a regular file. Anything else, including a symlink (checked via `symlink_status`), makes the folder non-empty. An error while iterating or checking status answers "not empty", which is the cautious answer. A missing folder counts as empty. The exporter's folder choice and the busy-folder messages still need to be wired to these functions, and `kOwnerRecordName` needs a home beside the other folder names.

The tests should pin down several things. A record reads back exactly as written, and no ".partial" file is left behind. A newline in either field is refused on write. An empty record is rejected, and so are records missing the first line or a field. A symlink to another folder's valid record is rejected. `OwnerOf` gives the same owner through "./" and through a symlinked directory. Finally, `HoldsNoFiles` says yes for a missing folder, for empty subfolders, and for a top-level lock only, and says no for any other entry.